In the network lobby, the settings cursor can sit on rows the player cannot choose. Up and Down move onto greyed rows: the start row before a majority of the roster is ready, the leader-only rows on a machine that does not lead. When the lead passes to another player, the cursor can also be left on a row that has just locked. The cursor should only ever rest on a row that can be chosen. Navigation should skip locked rows, and a row that locks under the cursor should hand the cursor to a row that is still usable.

Today LobbyMenu::HandleInput sends Up and Down straight to settings.Up() and settings.Down(). Those only move the index and ignore each row's locked flag. UpdateListStates runs every frame and already marks rows locked, for example the start row on a non-leader or without a majority ready. So the state the cursor needs is there, and only navigation ignores it. Nothing re-checks the cursor after a row locks under it, so entering the lobby on kStart as a non-leader, or losing the lead, leaves it stranded.

I'll add a small StepCursor(step) that walks from the cursor in one direction and lands on the first unlocked row, staying put if there is none. It replaces Up/Down when the settings list isn't editing a value. While editing, Up and Down change the value, so they keep going to settings.Up/Down. The settings list's own Up/Down is probably shared with other menus, and teaching it about locks would be wider than the lobby needs.

After input each frame, KeepCursorOnAChoosableRow moves a cursor that sits on a locked row. It searches downward first, then upward if nothing below is free, and skips this while editing or when the cursor is out of range. A test should pin down these cases:
- a non-leader entering on kStart ends on kSend, and Up cannot leave it;
- a leader without a majority stops at kResign above kChoose;
- once most are ready, Up reaches kStart;
- Down stops at kSend;
- losing the lead while on kStart moves the cursor to kSend.